When a full library scan is interrupted (the app quits mid-scan) and resumed on the next launch, the resumed scan behaves differently from the scan it continues. Files not yet reached before the quit lose their review state: moves and renames below the roots are not followed, and marks left at the folders the scan was told had been vacated are not picked up, because that list existed only in memory. The resumed scan should restore review states exactly as the uninterrupted scan would have. Separately, a file whose details cannot be read during discovery should record its failure in the same form as other scan failures.

Today `ImageLibraryScanner::scan` starts a job with `jobs_.startIndexingJob(rootPaths)` and then sets `scan.relocationRoots` and `scan.vacatedPaths = formerRoots` on the in-memory `Scan`. `resumeInterruptedJob` builds a fresh `Scan` from the stored job and sets neither. So after a quit, the remaining files are discovered with no relocation roots and no vacated paths. Relocated files, and files from a folder that moved as a whole, arrive as new images without their review state. The cause is that the former roots were never stored with the job, and that the resume path never set the relocation roots.

I want the vacated paths to belong to the job record. `startIndexingJob` will take them and write them in the same transaction that inserts the job, and `indexingJob` will read them back. The scanner then has a single place to learn them: `runFullScan` reads `jobs_.indexingJob(scan.jobID).vacatedPaths` right after `closeIndexingJobsCoveredBy`. That covers the fresh scan and the resumed one alike. Reading after the close is deliberate. The intent is that the job also inherits the vacated paths of the unfinished jobs it takes over, so I still need to check that `closeIndexingJobsCoveredBy` really moves those rows onto the surviving job. Setting the field in `scan` and separately in the resume path would have left the stored record and the in-memory copy free to drift apart. For relocation, the resume path can use `presentRoots`: a root that is gone is already skipped there, so relocating within it makes no sense.

On the discovery failure, the branch currently records `error.what()`. Passing `scanFailure(entry.path, entry.infoError).message` probably gives the same wording a file failing elsewhere gets, built from the stored info error and not from whatever exception was caught. I should confirm that `infoError` is always set on that branch.

Other pieces move with this. The `indexing_job_vacated_paths` table needs to exist in the schema or a migration, and `IndexingJobRecord` needs the `vacatedPaths` field. Tests should cover three things. First, start a scan with former roots, interrupt it, and resume it: an unreached file under a vacated path must still receive its carried review state. Second, a file renamed below a root must keep its state across the resumption. Third, a job that takes over an older unfinished job must keep that job's vacated paths.